For a company with no start month, every writer that checks its month currently refuses any month before the first voucher, and refuses every month when the company has no vouchers. Pages that take their month from their own picker should not be held to that. Only writes asked by the service should keep this first-voucher bound.

Today `checkedCompanyMonth` checks the start month when the company has one. When it has none, it always falls back to `firstVoucherMonth`. It throws `kNoStartMonth` if there are no vouchers at all, and refuses any month that compares before the first voucher month. That branch runs whatever `notAfterCurrent` says, so every caller is held to it, including ones driven by a page's month picker. The function already has a flag that marks a write asked by the service, so I make the fallback an `else if (notAfterCurrent)` instead of adding another parameter. The explicit start-month check stays as it is for everyone, and I update the comments and the header description to match.

The tests change with it. The bare-company test should call `checkedCompanyMonth(..., true)` directly, both for the refusals and for accepting 2024-03. A depreciation test should pin down that invalid months are refused without writing anything, and that " 2024/3 " normalises and runs. Some fixtures probably relied on the old bound, so the agent end-to-end setup gives the company an `enablePeriod` up front.